Three test suites, at the encoder, export and converter-window levels, each check that an output path which cannot be replaced makes the export fail at once. Each builds the same three blocked paths by hand: a folder, a read-only file and a file held open. The three copies have drifted in wording and cleanup, and the converter-window copy carries an extra flag for whether the replace question appears. One shared way to set up, check and tear down these blocked outputs is wanted, so the three levels test the same cases and any fix lands everywhere.

Today `AnOutputThatCannotBeReplacedFailsAtOnce` in the converter window test declares its own `cases` table with `folder`, `readOnly`, `held` and `asked` flags. For a folder it creates the directory and writes "an older movie" into `inside.txt`; otherwise it writes that text straight to the path. It sets the read-only attribute when asked to, and opens a sharing handle for the held case. It records the attributes, runs the converter, closes the handle, then compares the attributes and the kept bytes. Because every case reuses the same path, it ends by removing the tree, or by clearing read-only and deleting the file. The export end-to-end test and the encoder failure test contain nearly the same block. The encoder one scopes the handle in an `OwnedHandle`, and their case names differ ("readonly"/"held" against "read-only file"/"file held open").

The need is duplication, not a behaviour bug. I want each suite to stay a test of its own layer while the blocked path comes from one place. So I am moving the case list and the setup into a shared support header, `tests/support/BlockedOutput.h`. It provides `blockedoutput::kCases`, where each case has a `what` and a `Blocker`, and a `BlockedOutput` object built from a path, a blocker and the earlier content. `Ready()` reports whether setup worked so each test can `ASSERT_TRUE` on it. `Release()` closes any held handle. `Unchanged()` compares the attributes and content with what was recorded. `Remove()` clears the path for the next case.

I considered keeping a per-test table and sharing only the setup routine. But the three tables hold the same three blockers, and a single list is what keeps the layers in step. The converter's `asked` flag does not need to live in the shared table. It follows from the blocker: the replace question comes for a file and never for a folder. So I derive it locally as `c.blocker != blockedoutput::Blocker::kFolder` and keep the shared case type free of converter-only knowledge.

Order matters. The handle has to be released after the run and before `Unchanged()`, since reading the content while it is still held should be fine but releasing first matches what the tests did before. In the converter test, `Release()` must come before the `ASSERT_TRUE(started)` checks, as `CloseHandle` did. If an ASSERT returns early, the object's destructor should still close the handle, which probably fixes a small handle leak on failure in the old hand-written code. `Remove()` must clear read-only before deleting, and remove a folder as a tree. In the encoder test the handle now stays held across both description runs, as the `OwnedHandle` scope did. The shared `what` strings are used in file names by the export and encoder tests, so they must be valid in a path. The converter's trace labels will change to the shared ones.

All three suites switch over: each includes the header, drops its own table and setup, and calls `Release()` and `Unchanged()`. Only the converter test calls `Remove()`, because the others use a distinct file per case. The export test no longer needs a local `path`. The encoder test no longer needs `OwnedHandle.h`. I should check that nothing else in those files still depends on the removed locals.

These tests should still pin down the same things. Every blocker fails at once. Nothing at the path changes, in attributes or content. The replace question appears exactly for the two file cases. Nothing is left behind, such as a `.qzpart` file or a description.